Compacting a project already forces the compacted copy to disk before it replaces the project, but nothing makes the rename itself durable. After a power loss the folder can still hold the old project even though compaction reported success. The copy's sync is also invisible to the step hook, so tests can neither see where it happens nor make it fail. I want the folder synced once the project has been replaced, and both syncs reported as steps. Then tests can confirm their order and that a failed copy sync leaves the project intact and open.

Right now CompactProjectFile reports RemoveLeftOver, WriteCopy, CheckCopy, CloseConnection and Replace through beforeStep. SyncCopy does fsync the scratch file after its permissions are set, but it reports nothing, so the test that injects a failure at every step never covers it. Once the scratch file has been renamed over the project, nothing fsyncs the project's folder. On power loss the directory entry can revert and the old project comes back, even though the caller was told compaction succeeded.

I'll add two enum values, SyncCopy and SyncFolder, and have each sync function report its own step through a StepHook that it receives as a parameter. I prefer that to calling step() next to each call site, because the report then cannot drift away from the sync it names. SyncFolder runs right after the rename succeeds. Its failure has to be handled differently from the others. The rename has already happened, and a file system that cannot sync a folder still leaves a whole project behind. So if the folder cannot be opened, SyncFolder returns quietly, and it ignores the result of fsync instead of throwing into the catch block that would remove the scratch lock. That same reasoning keeps SyncFolder out of the failure-injection list. A hook that throws there would fire after the project has already been replaced, so "leaves the project as it was" would no longer hold. SyncCopy does go into that list.

The new test should record the full sequence of seven steps, and at each step whether the scratch file exists and whether the project has shrunk. At SyncCopy the scratch file must exist and the project must be untouched. At Replace the scratch file is still there, because the hook runs before the rename. At SyncFolder the scratch file is gone and the project is smaller. The size check relies on the fixture's project actually shrinking when compacted, which probably holds for the existing fixture but needs a look. At the end the connection must still work.